Several lines in this test file, and in the neighbouring test sources, run past the project's column limit. That makes them hard to read in side-by-side views and leaves them failing the formatter's check. They should be rewrapped to fit the limit without changing any test behaviour.

In this file three places run past the limit. One is the `Matches` signature, whose third parameter trails onto one long line. The other two are in `CheckExport`: the `EXPECT_EQ` that passes the regex inline, and the `EXPECT_NE` whose streamed message sits on the same line as the comparison. The fix is to break these where the formatter would break them. The parameter continues aligned under the first parameter, the regex argument moves under the first argument of `Matches`, and the `<<` message drops onto its own indented line.

I am not renaming anything or pulling the regex out into a named variable, even though that would also shorten the line. The point is a pure reflow that stays consistent with the formatter output applied across the other test files. No test needs to change. The only check is that the tests still build and behave the same, and that the formatter reports no further changes to this file.